When every USB adapter channel is held open by another program, such as a running monitor, choosing an adapter says only "no supported USB adapter found". That misleads users into thinking no hardware is attached. The message should say the adapters are busy, not missing.

Today AdapterSession::Choose calls SupportedAdapters(), and when that comes back empty it reports that no supported adapter was found. A device that another program holds open still shows up in the device list from model_.GetDeviceList(). Its record has no serial number and no description, so it probably never matches as a supported adapter. The user therefore gets the same message for "nothing plugged in" and "plugged in but busy". I can't tell a held channel's model from its record, so I'll count entries in the _VOSK_DEVLIST whose SerialNumber begins with a NUL. I'll loop up to NumDevices and put this in a small helper in the anonymous namespace.

When the count is zero, the old message stays word for word. Otherwise the message gives the count and asks whether the monitor is running. The count is for channels, not adapters, so the wording says "device channel(s)". I should check that GetDeviceList() never returns null at this point, because the helper dereferences it. A test should pin down both branches: an empty list gives the old text, and a list with blank-serial records gives the held count.